Our tests of failed saves cover only a full disk, a missing folder and a path that is not a regular file. Nothing checks what happens when the user may not write the file, for instance his own setup file that he made read-only, or a file that belongs to someone else. Such a save should fail with "permission denied", leave the old file byte for byte as it was, and leave the window unsaved, just as a full disk does. The same should hold whether the tests run as root or as an ordinary user.

The test helper header can already fake a full disk with a file size limit. Through AsOtherUser it can also run work as kOtherUser when the process is root, switching back with seteuid(0). It has no place where that other user owns a folder and a file of his own. Without one, a read-only-file case cannot be built. Root may write any file, so a 0444 file created by root proves nothing. What is needed is a file that belongs to kOtherUser, which root then cannot reach once it works as him.

So I am adding a small RAII folder class to the header. It calls mkdtemp under /tmp, because a tempdir inside the user's home may not be passable by kOtherUser. It sets the folder to 0755, chowns it to kOtherUser when euid is 0, and then checks, acting as that user, that he can write into it and pass through it. If any step fails, the folder is removed and Path() comes back empty, so tests can assert on it rather than fail in confusing ways. Copying is deleted, because the destructor calls remove_all. ReadOnlyFile writes the text and chowns the file when running as root. It chmods the file to 0444 and returns an empty string on any failure.

The callers change with it. The setup-file test gains a permission-denied case that saves through AsOtherUser. The window test becomes FailedSave, parameterised by road and fault, which loads the read-only file before it saves. The saver matrix gains ReadOnlyFile, OthersFile, GroupsFile and ReadOnlyToRoot, where ReadOnlyToRoot is skipped unless the test runs as root. StandingAt now also compares mode bits and owner, so a failed save that chmods or chowns the old file gets caught. The tests should pin down the exact "permission denied" message, that the old file is left untouched, and that no stray files are left behind.